Favorites are kept as a raw list on the app globals, and every screen that touches them reaches in and clears it with its own null check. After login, the iPhone login screen should clear the favorites through one shared owner of that state, so that favorites handling stays consistent across the app.

Right now `favoritesAfterLoginArrived` in `VeliPhoneLoginViewController` fetches `VelAppGlobals::sharedAppGlobals()`, checks whether `mFavoritesArray()` is non-null, and then clears it. The same pattern is copied into the logout path, the category and browse controllers, and `VelViewController`. Ownership of the favorites list is moving into `VelFavoritesStore`, a new shared store that `VelFavoriteSwitch` also uses for adds, removes and change notifications. So every caller should clear through `VelFavoritesStore::sharedStore().clear()` rather than edit the list directly. That way a future change signal or request bookkeeping cannot be skipped.

I am not calling the accessor on `VelAppGlobals` here, even though it still forwards to the store. Calling the store directly states where the data lives. Here the change is only a new include and one call. The null check moves into the store, which probably has to handle a null list after `resetAppGlobals` has set it to nullptr. A test should confirm that a successful login empties the favorites even when no list was ever set.